Evaluating the background surface row by row costs more than it should. Every call to get one row of the background goes back to the coarse grid and redoes the interpolation along x from the cell levels. Detection asks for a row for every image row, so the same x-interpolation is done again and again. I want producing a row of the background to be cheap, a simple per-pixel blend that vectorises well. The results must stay equivalent, including the linear extrapolation past the first and last cell centres in both directions.

Today `TBackground::Row(y, out)` finds the two grid rows around y with `Locate` on `CentreY`. It takes pointers `a` and `b` into `Level` and then walks the x intervals between neighbouring `CentreX` entries. For each interval it blends the two grid rows at both centres with `ty`, computes a slope, and fills `out` until the floor of the next centre. The last interval runs on to `Width`. When `CellsX == 1` it fills the whole row with one blended value. Apart from the blend with `ty`, that per-interval work depends only on the grid row, not on y. So every call to `Row` redoes the x-interpolation of two grid rows just to mix them.

The interpolation is linear in both axes, so blending first and then interpolating along x gives the same surface as interpolating each grid row along x and then blending. My plan is to precompute, once per grid row, a full-width line: a new member `Lines` holding CellsY × Width floats, filled by a `MakeLines()` method. That method runs the existing interval loop over the raw `Level` values of each row. It keeps the `CellsX == 1` case as a plain fill and keeps the end intervals extrapolating to the edges. `Row` then shrinks to one loop, `out[x] = a[x]*ta + b[x]*tb`, over the two lines. It reuses `Locate` and `iy1`, so `CellsY == 1` still reads the same line twice. Extrapolation in y still comes through `ty` outside [0, 1]. The blend loop is branch-free and contiguous, which suits the AVX2 row work being added to detection. The cost is CellsY × Width floats of memory, which is small next to the image. I could instead cache per-thread x-interpolated rows, but a shared table built once is simpler and read-only during detection.

`EstimateBackground` has to call `MakeLines()` after the levels, centres, median and noise are set, and before `Valid = true`. Otherwise `Row` would read an empty vector. The declaration goes in the header next to `CentreY`. Any other code that builds or changes a `TBackground` by hand, such as tests or loaders, also needs to call `MakeLines()`, so that still needs a look. Blending now happens in float rather than double, so values may differ in the last bits from before.

A test should compare `Row` against a direct bilinear evaluation from `Level`, `CentreX` and `CentreY`, within float tolerance. It should cover rows above the first and below the last centre, pixels outside the outer x centres, the single-cell cases in x and y, and a Width that is not a multiple of the vector width.